The test harness for starting a program has grown a generic run-a-function-in-a-child path, and every caller has to flatten its environment map into "NAME=value" strings first. The wanted outcome is one way to start a program: pass the argument list and the environment map as they are, with all preparation finished before the fork. This matters because the tests run threads, and only async-signal-safe calls are sure to work after a fork. Unused options should go too.

Today the sandbox code has its own environmentEntries helper that turns the map into "NAME=value" strings. runQuietly and Sandbox::start both call it before harness::runProgram. In the harness, the work is done by runChild, which takes a std::function and calls it after enterChild. I am folding that into a single runProgram that takes the map itself. It builds the entries and the argv and envp pointer arrays before the fork, and in the child it calls enterChild and then execve. If execve fails, it writes a fixed message with write() and exits with 127. Keeping the conversion inside runProgram means no caller can end up doing it on the wrong side of the fork. So environmentEntries goes from this file, and both call sites pass environment and environment_ directly.

While I am at it I am trimming options that no longer earn their place: the file-size limit and its SIGXFSZ handling, inheritStandardOutput, and killIsIntended. A hit on the time limit now always sets timedOut. Sandbox::read also loses its exists out-parameter, since Sandbox::exists already answers that question. readBytes is now called with just the path. Its declaration, the header for Sandbox, and any caller that passed a pointer still need a look. The tests should confirm that the environment reaches the child unchanged, that a program which cannot be started exits with 127, and that a timeout is reported.